Seeking, rewinding or jumping to an order in a music stream stalls all audio. The stream can decode a long way ahead while it jumps, and for that whole time the render thread cannot mix anything, so sound effects drop out too. Music volume also has a problem. Setting it waits on the mixer, yet the crash handler silences music from a signal handler. If the crashed thread held the mixer when it stopped, silencing would hang. Other sounds should keep playing while music jumps, and setting the music volume should never wait on the mixer.

Today `Play`, `SetPositionFrames` and `SetOrder` take the mixer's lock and call `Rewind`, `SeekFrame` or `SeekOrder` on `mDecoder` while holding it. The render path mixes under that same lock, so a seek that decodes far ahead freezes every voice, not just the music. `SetVolume` and `GetVolume` also lock the mixer just to update `mVolume` and the cached `mGain`. That is why a signal handler can deadlock there: it runs on a thread that may have stopped while holding that lock.

The render thread must never wait, so guarding the decoder with a second mutex that the render also takes would not help. The render would just block on that mutex instead. What I do is take the decoder out of the mix. Under the mixer lock I move `mDecoder` into a local, so the channel's pointer becomes null. I release the lock and run the jump on the local. Then I take the lock again, put the decoder back, and call `Reset` only when the jump reports that it moved. `MixInto` has to treat a null decoder like a channel that is not playing and return without adding anything. That way the other voices keep being mixed and the music contributes silence for the duration of the jump. I'll put this in one helper that takes the jump as a callable, so all three controls share it.

While the decoder is out, any other control that touches `mDecoder` would find it null. So I add a separate mutex, `mJumpLock`. It is held by every control that takes the decoder out, and also by `SetAmplify`, which dereferences the decoder. The render never takes it. The lock order is always the jump lock first, then the mixer lock. Other methods that use `mDecoder` outside the render probably need the same treatment, and I still have to check them. For `Play`, the fast path without a restart and without a prior end just sets `mState` under the mixer lock. Otherwise it rewinds through the helper and always resets, so reading starts from the top even if `Rewind` fails. A failed `SeekFrame` or `SeekOrder` puts the decoder back without a reset, which keeps the buffered position as it was.

For volume, `mVolume` becomes a `std::atomic<double>` accessed with relaxed ordering. `mGain` goes away, and `MixInto` reads the gain once per block. Relaxed ordering is enough because nothing else is ordered against the value. The crash-handler use needs the atomic to be truly lock-free, not just mutex-free at the API level. So I add a `static_assert` on `is_always_lock_free` to fail the build on any platform where it is not. The voice side moves to atomic volume and pan in the same way, with gains recomputed inside its own mix.

The header comment should explain both ideas: why jumps leave the mix and why volume takes no lock. It should also say that `mDecoder` is null during a jump and that the render never takes `mJumpLock`. The comment on `SetVolume` should say it takes no lock.

The test should pin down that a mix can finish while a jump is in progress. I'll write a decoder whose `SeekFrame` renders from another thread and waits for the result with a bounded timeout, so a deadlock shows up as a failure rather than a hang. During the jump, the mix should contain the sound effect alone, reading 100, 200, 300, 400. After the jump, with the voice stopped, the music should continue from frame 10, reading 1100 through 1400.